Mounting a lab VM for a backup copies every disk image in full into the mount folder. That is slow and wasteful for large disks. It also ignores two things the backup already asks for.

First, when the object's option "singleSharedShadow" is set, every VM should be mounted from the job's shared shadow and from nothing else. Second, disks that the context's disk filters name should be left out of the mount, and reported as skipped.

The mount should hold a snapshot of each disk that keeps only what changes. Each mounted disk should carry a change id that matches the bytes the backup reads. The "mountChecksums" server setting then has no purpose.

Today MountVM reads the server record only to look up "mountChecksums", then calls CopyVM. CopyVM copies every disk with CopyDiskPointInTime, optionally hashing it into mounted.sha256. It copies configuration files with CopyPointInTime into per-file config folders. Failure cleanup and UnmountVM simply unlink the copies. GetMountInfoFull walks all of vm.disks, whatever the mount contains. So the code has no notion of a shared shadow and no notion of filtered disks, and a full copy plus SHA-256 is the costliest way to get a stable view of a disk.

I want the mount to take a snapshot of each disk through the snapshot layer, which keeps only what changes after the snapshot. That layer returns the change id of the view's bytes. The disk's record then stores changeId instead of sha256, and the checksum setting and server-record read go away. Configuration files stay as plain point-in-time copies, since they are small.

For the shared shadow, MountVM builds a map from each source to the shadow's copy. I'll call the helper that builds it SharedShadowSources. A disk found in that map is not snapshotted again. The shadow's view already is the disk as the shadow took it, so the mount records that path and reads its change id with ImageChangeId. An empty id means the view names no generation of the disk, and that fails the mount with a message saying so. Configuration files found in the map are copied on from the shadow's copy into the mount folder, as usual.

Filtered disks are skipped by position in CopyVM, and their number goes into m_nSkippedDisksCount. GetMountInfoFull must then leave out any image the mount record does not list, or the backup would be handed a disk it was told to skip. I also set record.server.

The delicate part is ownership. A shared view lives in the shadow, not in the mount folder, so neither failure cleanup nor unmount may drop it. CopyVM simply never adds shared views to its list of made files. For MountVM's record-write failure and for UnmountVM, I decide by path: a disk whose copy lies under mountPath plus "/" is the mount's own, and anything else stays with the shadow. The trailing slash keeps a sibling folder whose name starts with the mount path from being mistaken for the mount's own.

Cleanup now goes through DropSnapshot, including in CopyVM's undo for configuration copies. I still need to check that DropSnapshot handles a plain file as well as a snapshot view. Unmount now stops with a failure if a drop fails, rather than removing the folder and marking the record unmounted over a view that still exists. Disk views are no longer unlinked before being taken; only configuration copies are. I believe the snapshot call replaces a stale view left by an earlier mount, but that needs a look.

Tests should pin down several things:
- Each mounted disk's change id describes exactly the bytes of its view.
- A filtered disk is absent from both the mount and GetMountInfoFull, and the skipped count matches.
- Under the shared shadow, the mount points at the shadow's views, and unmount leaves those views in place.
- A failing write of the mount record leaves nothing of the mount behind.